The hi-res tile table still works through C-style allocate/free entry points. Every test, the benchmark and the build run each need a custom deleter or a special smart-pointer alias just to own a table, and table generation takes a pointer to the tile set in places. The goal is for callers to own a table as an ordinary C++ object and to pass tile sets by reference.

Right now this test fixture declares its own `FreeTable` deleter, holds `std::unique_ptr<HiResTileTable, FreeTable>`, fills it with `CreateHiResTileTable()`, and calls `GenerateHiResTiles(*table, *build, kScale)`. The wider effort retires the create/free pair and `HiResTileTablePtr` and renames the generator to `generateHiResTiles`, which takes the tile set by reference. Once that happens, this file's deleter refers to a function that no longer exists, so it has to go. A plain `std::unique_ptr<HiResTileTable>` made with `std::make_unique` is the obvious replacement. Making `table` a by-value member would also work, but keeping the pointer lets `SetUp` rebuild it fresh and leaves the `table->` uses in the body alone.

`ASSERT_TRUE(table)` is redundant after `make_unique`, but it costs nothing, so I'll keep it. The other test fixtures, the image round-trip test, the benchmark and the build run need the same switch. The build run uses `new (std::nothrow)` so it can keep its "can't allocate memory" path. The test itself should still pin down that generation succeeds and that `tileBytes` equals `kTileBytes` for scale 2. The replacement assertions below that should run unchanged against the new ownership.